Long-running jobs that call StepIt or StepBy on a progress bar thousands of times, often with ProcessMessages after each step, spend much of their time redrawing the bar. Each step repaints it synchronously through the style, even when steps come far faster than anyone can see. I want the bar to stay visually current without drawing every step: quick successive steps should cost little, and the final value should still show up shortly after the steps stop. Position must always report the true latest value. Reaching Min or Max, SetPosition, and range changes should appear immediately.

Right now TProgressBar::StepBy computes value() plus delta. Past maximum it wraps to minimum, and below minimum it clamps to minimum. Then it calls setValue, so every step triggers the repaint and the style drawing. SetPosition clamps and sets the value. SetMin and SetMax forward directly to Qt. When a loop steps hundreds of times a second, the drawing costs more than the work it reports on, so the fix is to throttle how often a step is drawn rather than make drawing cheaper.

I'll track shownAt_, the time the last drawn value went up. A step that lands within a 40 ms frame time of that moment is stored in pending_, hasPending_ is set, and a single-shot QTimer is started to draw it once the interval passes. A later step that falls outside the window draws directly and clears the pending value. A timer alone is not enough, because a loop that never yields would never let it fire. The elapsed-time check keeps the bar moving even then, and the timer covers the case where the steps simply stop.

Position has to report the pending value when there is one, and StepBy must start from Position() rather than value(), or stored steps would be lost. Steps that reach minimum or maximum are drawn at once, so a completed or wrapped bar is never left stale. SetPosition overrides any stored step. SetMin and SetMax flush the stored step first, then change the range, so Qt's clamping applies to it.

The header needs the new members plus the QTimer and chrono includes. ProcessMessages is also being changed so it polls the window system at most every 10 ms, which is the other half of the same slowdown.

The test should check several things. After 500 rapid steps, Position reads 500 and value() reaches 500 within a wait. A step that reaches Max is drawn immediately. A new range draws a stored value at once. SetPosition is drawn immediately.